If the siren's sound file is replaced by a named pipe, or by a link to a device such as /dev/zero, opening it can block waiting for a writer or read endlessly, and that freezes the desk. Opening the siren sound should refuse such a file immediately. It should report "Cannot open file "<path>". File access denied", leave the pipe as it is, and let start-up carry on.

LazySound::Open takes a path and hands it on to load the sound. For a FIFO, a plain open would sit in open() until a writer shows up. For a link to /dev/zero, a read would keep getting bytes. Either one holds the desk. The same problem affects the picture loader, the plan files, the archive viewer and the line-file readers, and they are all being made to refuse non-regular files. The sound loader needs the same treatment. Its error text should follow the PlatformError form the picture loader uses: "Cannot open file \"path\". File access denied". The check has to look at what was actually opened, following links, without blocking. A check on the path followed by a second open would still block on the pipe.

The test makes a FIFO named avaria.wav and a symlink zero.wav that points to /dev/zero. It calls Open on each while a PipeWatchdog guards the pipe, so a blocking open fails the test instead of hanging it. It expects PlatformError with the exact text for each file, and at the end checks with IsPipe that the pipe is still a pipe.